The XML reader's limit on how much content a document may produce ignores default attribute values declared in the DTD. The parser inserts such a default into every start tag that leaves the attribute out, so a large default declared once can grow very large through many small tags without being counted. Such documents should be held to the same limit as entity expansion.

Today startElement calls count_attribute_values only when m_entities is non-empty. The idea is that without a general entity, attribute values hold only what was read from the input, so the common report pays nothing. Defaults break that assumption. Xerces fills in a declared default on every start tag that omits the attribute, which adds bytes the input never held, and none of it reaches m_produced. The cause is the gate condition, not the counting itself. I will implement the DeclHandler attributeDecl, which is now an empty override, to set a per-document flag when the value argument is non-null. Then startElement counts attribute values when either entities or defaults exist. Counting only the defaulted attributes looks cheaper, but the existing count already adds values whole, so widening the gate keeps one path. The flag must be cleared in resetDocument so that one document's DTD does not make later documents pay. The header needs the new member, the override moved out of the no-op list, and its comment extended.

A test should pin three things. A DTD with a large default and many start tags that omit the attribute should hit the produced-content limit. A DTD that declares attributes without defaults, such as #IMPLIED, should not trigger counting. Parsing a document with defaults and then a plain one should show the flag is reset between documents.